The zone and system transforms work out each point's results in private temporaries and copy them into the working image only afterwards. In the system transform those temporaries are fixed 1024-entry arrays indexed up to the old-point count, which probably breaks or limits larger point sets. Results should live only in the working image, with unchanged output and the same refusal messages.

Right now `ZoneTransformForm::Transform` declares local `B`, `L`, `x`, `y` for each point. It runs `GaussInverse` and then `GaussForward` into them, checks that all four are finite and that `|B|` is within `kPoleDms`, and only then copies them into `latitude`, `longitude`, `newX` and `newY`. The copy-after-check pattern only matters if the image must stay untouched when a point is refused. The image passed in is a scratch image that is thrown away when `RejectEntry` refuses a point, so the staging adds nothing. `SystemTransformForm::Estimate` follows the same pattern with fixed 1024-entry arrays, and there it does real harm.

I'll bind `B` and `L` as references to `image.latitude[i]` and `image.longitude[i]`, and have `GaussForward` write straight into `image.newX[i]` and `image.newY[i]`. The finiteness and pole test stays the same, now reading the image slots, and the refusal message and row index do not change. I still need to confirm two things. First, that `GaussForward` reads `B` and `L` before it writes its outputs; they are different arrays, so aliasing should be fine. Second, that every caller really discards the scratch image on refusal, because a refused row now leaves partial values in it. A test should check that accepted points give the same numbers as before, and that a northing beyond the pole is still refused with the same row message.